The USB device class is tangled into the engine. It lives under the engine headers, and it holds scope-wide flags such as calibration state. Code and tests reach these through the global device accessor. The device should sit in its own layer. Panel state like calibration should belong to the scope state, so callers and tests stop depending on the device singleton.

This file is a remote-control test. Today it includes the device header from the engine directory. In the test for commands waiting on start-up and calibration, it takes the address of the device's Calibrating flag through engine::TheDevice(). The device class is moving into its own device namespace and directory, and Calibrating moves onto ScopeState along with CalibrationRunning. Once that happens, the old include path and the old field stop compiling here. The panel-lock check elsewhere now reads engine::ScopeState.Calibrating, so the test has to point its hold at that same flag. Only then does it still prove that a command stays in the mailbox while calibration holds the panel.

The fix in this test is small. I point the include at device/scope_device.h and take the hold pointer from engine::ScopeState.Calibrating. The holding values stay 0 for StartupModeReady and 1 for Calibrating. Nothing else in this test needs to change. Other tests that poked TheDevice(), such as the unpack tests, also need a look, since device state is no longer reachable through that global.